A mandate whose folder path is too long can't be opened, even though its database file is there. Today the user is told nothing useful: the folder isn't even recognised as holding a mandate. It should still be recognised, and opening it should say plainly that the folder path is too long and give the limit.

SQLite opens the database file, and its journal next to it, by the absolute path with links resolved, and that path has to fit in 512 bytes. Right now PathContainsMandate checks the header and then tries a read-only open. For a deep folder that open fails, so the folder counts as not holding a mandate. SqliteEngine::Open also fails with some generic status, and the user gets no reason. The limit on the folder is 512, minus the length of "-journal", minus what DatabasePath appends to the folder. The check should use the realpath of the folder, because that is the path SQLite sees. If realpath fails, it falls back to the raw length. I'm declaring both helpers in the schema header so that the open dialog's text can quote the limit instead of hard-coding a number.

SqliteEngine::Open then reports kPathTooLong once the header checks out, and PathContainsMandate returns true before trying to connect, so the later open can explain the failure. OpenFailedText gets a reason string for that status. The new resource strings still need a look. The test should move a real mandate to a canonical folder of exactly the limit and of limit+1, then check that both are recognised, that the first opens with kOk, and that the second opens with kPathTooLong.